Saving from the owner form (and the lot form) goes through the shared entry save routine, but that routine is never told which table the record lives in. It only gets callbacks for validation, the highest code, insert, replace and list reread. The save needs to know its target table, "tulaj" for owners and "hrsz" for lots, so it can act on the right table.

Right now TForm6::Button1Click hands m_entry->save five things: no validator (nullptr), a lambda returning highestCode(), insertOwner for a new code, replaceOwner for an edit, and rereadList afterwards. Nothing in that description names the table. The comment on highestCode says the highest code is read inside the save's transaction and locked until it ends. Any table-level work the shared routine wants to do is probably part of that, and it cannot do it without the name. It cannot work the name out from the callbacks.

I'll add the table name as one more trailing member of the save description and pass the literal "tulaj" here. TForm5 passes "hrsz" the same way. This keeps the forms declarative, and it is better than adding a separate setter on the entry object that a form could forget to call. The save description's type and the routine that consumes the name still have to change, and I need to check every other caller of save. A test should confirm that a save reaches the named table for both a new code and a replacement. While I'm here I'll rewrap the Edit11 field entry and the f_tulaj error message to the line-length style.